Importing a 3D model into a scene currently happens inside the editor itself. A model that is slow, huge or malformed can freeze the window under a wait cursor, and the user has no way to stop it. A converter crash or hang could take the editor, and the unsaved scene, down with it. Imports should stay out of harm's way. The window should keep drawing during a long import, the user should be able to cancel it, and an import that fails or is stopped should report the model as unreadable. It should leave no half-written files behind.

Today `ModelImportCommand::run` loops over the chosen paths and calls `writeModelVrml(path, output)` directly under a wait cursor. Everything is synchronous and in-process, so a pathological model blocks the event loop, nothing can be cancelled, and a crash in the converter is a crash of the editor. I want each model converted by a child process, through `ChildImport`, run with `importerProgram()` and some `ChildImportLimits`. The result still comes back as a `ModelWriteResult`, so the existing `result.ok()` / `result.detail` handling, the messages and the warnings collection should stay as they are.

I could show a progress dialog up front for every model. Most imports are quick, though, so I'll let `child.run` take a callback that it calls only once an import is taking a while, which I'm inferring from how I mean to call it. Inside that callback I create a window-modal `QProgressDialog` with a cancel button, switch to a busy cursor and wire both `canceled` and `rejected` to `child.cancel()`. That way the button, Escape and closing the dialog all cancel. After the run I reset the dialog, restore the cursor, and if `child.cancelled()` I break out of the whole loop, because a cancel means stop importing, not skip this one. While the dialog spins the event loop, the import action could be triggered again. So `run` needs an `m_running` guard, cleared with `qScopeGuard`, and the header needs that member.

Tests must not depend on wherever the real converter is installed. So I'm adding a static `setImporter(program, limits)` that the editor and desktop test `init()`s point at the build's converter. Tests should pin down several things. Converter warnings must still reach the message details. A crash, CPU or wall limit, hang or missing program must each be refused with a message naming the model, leaving neither the named files nor a temporary partial VRML behind. Cancelling from the progress dialog must stop the import cleanly. Whether the file cleanup happens inside `ChildImport` still needs a look.